When the operator applies USB update or sync settings on the Tools page that differ from what the open project's files hold, the project is not marked changed. The quit guard therefore does not ask, and the next Save does not keep them. What was applied, and perhaps deployed, is then lost when the project is reopened. Such an Apply should mark the project changed. A mere edit, an Apply of the project's own settings, an untitled project, and the Kipra series' USB update settings (its project keeps none) should leave it unmarked.

Today the USB Update tab's header states the rule: program-set values do not mark the document changed, and the tab has no knowledge of what the project's files hold. Apply queues the settings and disables usbApplyButton. So the applied state and the saved project can drift apart without the project ever being flagged. Marking the project on every edit would be too eager, because edits that are cancelled or reverted would nag at quit. The real divergence is an Apply whose settings differ from the project's. So the tab needs a reference copy: an optional UsbUpdateSettings, set from outside through setProjectSettings. It is empty for an untitled project and for the Kipra series. Apply compares the two and emits a new signal, appliedApartFromProject, leaving the app to do the marking. The tab stays ignorant of prjSavedBool and the title, which is why a signal fits better than reaching into App. VirizuTab gets the same treatment, with SyncSettings, and emits after its apply.

The reference is refreshed wherever the project's files are recorded, in recordProjectFiles. That function needs App for the path and the series, and it is called from the new, open, Save and Save As paths. The connection that marks the project probably still needs wiring in the window or app. A test should pin down several cases. An Apply of the files' settings followed by an edit leaves the project saved. An Apply of different settings marks it, shows "show.prj * " in prjHeader, makes the quit guard ask, and the Save keeps the settings. Kipra's USB Apply marks nothing.